The order-data tests fake a logged-in user by setting only the current user name. Now that access control keeps a users table and records which slot the user logged in from, that shortcut no longer matches the state a real login leaves behind. The tests should start from a believable login, Luca from the first slot, so they keep checking order-data behaviour as users will actually meet it.

Today the order-data fixture's SetUp and the standalone ClearingKeepsOnlyTheLoggedInUser test each set gAccess.CurrentUserName to "Luca" and nothing else. With the access-control code arriving, the logged-in user is described by more than a name: there is a table of users in gDatPwo and a CurrentUserIndex in gAccess. Code that resolves the current operator may now go through that index or the table, and then a name with no matching slot would quietly give the wrong operator. That is an inference; what ClearOrderData and the order-data loading read still needs a look. Either way, the test state should be consistent with a real login.

I'll write one small helper that puts "Luca" in the first slot's UserName, sets the current name, and sets CurrentUserIndex to 1, which probably means the index counts from one. Both places call it, so they can't drift apart. I'd rather not pull in the full login flow with its dialog and password hashing, which the new access tests already cover. The operator assertions stay as they are: clearing must still leave "Luca" as OrderOperator, and the file tests must still pick him up. This needs the settings access header included.